When the results table shows one row per board, a board that has both passed and failed in the chosen time range looks no different from one that only ever passed or only failed. Users need such boards to stand out in the table, so that inconsistent boards get rechecked.

Today RecordTableModel holds only the fetched records, plus the current filter, the total and the paging state. With one record per board, each row carries just that board's latest verdict, so earlier verdicts that contradict it are invisible. The store can work out which boards, within the filter's time range and texts, have both a passed and a failed record, and the first page can carry that set. So I'll keep a QSet of board keys in the model, filled when a fresh page resets the rows. I'll add a flag column after the MAC column, plus a verdictsDisagree(row) accessor. A set is better than a per-record field because disagreement belongs to a board, not to a single record, and one lookup by boardKey serves both the cell text and the accessor.

The new column shifts the column enum, so kOrderColumns needs a matching entry; ordering by verdict is the closest fit. Inserting a record in place is wrong in per-board mode, because the board's existing row and its disagreement status both change. The model should re-query instead. The cell text, header text, colour and bold font need handling too. Tests should check that a board with mixed verdicts is flagged and that one with uniform verdicts is not. They should also check that a new record in per-board mode triggers a re-query, and that the set is replaced, not merged, when a filter reload arrives.